The wait dialogs' progress bars carry their position from one wait to the next, but that position is stored once for the whole program. It is not kept per main window. With two frames open, a wait in one window starts its bar wherever the other window's last wait left off, and the tests can only inspect the position through a static accessor. Each window should carry on only its own operation bar and its own detection bar. A fresh window should start both bars at zero.

Right now CProgressDlg and CProgressSerialDlg pass file-scope globals, g_operationBarPosition and g_detectionBarPosition, into FlagWaitDlg as the int reference it keeps writing. Static sharedPosition() functions expose those globals. Every instance in the process writes to the same two ints. That cross-window bleed is the bug. It also makes the tests depend on whatever earlier tests left in the globals, which is why they read "before" out of sharedPosition().

I'll have the owner supply the storage. A small WaitBarPositions struct with operation and detection fields goes in its own header, and both dialog constructors take it by reference. CProgressDlg's constructor stops being explicit because it now takes two required arguments. FlagWaitDlg already holds the position as a reference, so only the parameter name changes there. The globals and the sharedPosition() accessors go away. CMainFrame keeps a m_waitBars member and passes it from waitForWorker and waitForDetection. The frame outlives any dialog it creates and runs modally, so the reference stays valid. I'm not making the positions a static per-class map keyed by parent. That would keep hidden global state and make tests no more deterministic.

The unit tests build their own WaitBarPositions with chosen start values. They check that the bar opens at that value and that a tick advances it by 5, wrapping from 100 to 0. They also check that the detection dialog leaves operation untouched. A frame-level test should open two frames and confirm that each one's first wait starts at 0, regardless of what the other frame has already done. It reads the bar through the active modal widget's progressBar child.